The emulator cannot stand in for a bus device while firmware is being loaded into it. Download and status messages sent to a device get no loader-style answers, and scenarios cannot make individual load steps fail. Tests of the host's firmware-loading path need a device that behaves like a real loader, including configured failures.

Today BusDevice holds only its DeviceSpec, a config-request counter and a config map. Nothing on it could receive download messages or answer status requests. The scenario side is gaining a per-device LoaderFaults, meant to be parsed from "load-fault" lines, and the emulator wants to route device downloads to whichever device was last targeted. So each BusDevice needs its own loader state, built from its spec's loadFaults. I expose it through loader() in const and non-const forms so the emulator can drive it, for example to forward statusRequested() or abort(), and so tests can inspect it.

I keep the loader as a member rather than a map in Emulator. That way it lives and dies with the device. The constructor initialises m_loader from m_spec.loadFaults, which is only valid because m_loader is declared after m_spec; that order has to stay. A test should check that a device given a nak fault on a step answers with that status, and that a device with no faults loads cleanly.